Agents can now be set up to file VAT returns for their client companies, but an agent's OAuth grant must be kept the way a company's own grant is. Its access and refresh tokens should live in the secret store, with only references in the agents table. A renewal made while working on a client should replace the agent's tokens and forget the spent ones. A later run should read them back. A locked store should leave the client without a token and say why. Making a company a client must not disturb its own grant.

The companies' grants already go through the secret store. The row in vat_user holds a reference, the store holds the token, and the existing tests check this. They use isSecretReference on what lands in the table and read the store through referencedKey. They also check that a renewal forgets the old keys and that the data file never carries the plain token. Agents are a new kind of grant holder, with their own vg_access_token and vg_refreshToken columns in vat_agents. Clients are linked to agents through vat_clients, which CompanyCursor now reads in readClient and refresh. Nothing yet proves that the agent's tokens take the same road.

The risk is twofold: a second write path that forgets to go through the store, and a cursor that hands a client the wrong token. A client's requests and renewals run through CompanyCursor, so storeGrant and accessToken there are what must switch to the agent's grant when agentId is set. I would rather pin that down through the cursor than only through storeAgentGrant. The real renewal comes in through the cursor, and a test of the agent helper alone would miss a cursor that still wrote into vat_user.

So the test adds an agent and gives it a grant with storeAgentGrant. It then checks that both stored columns are references. Next it makes the first company a client through edit, setAgentId and post, and renews through the cursor. The first references must no longer resolve, and "agent-access-2" must not appear in the data file. After reopening the database, the cursor should report the same agentId and the renewed access and refresh tokens.

Edge cases matter here. A grant may come without a refresh token; storeAgentGrant is called with an empty one. With the file store set to fail reads, the client's accessToken must come back empty, and secretFailure must say "the store is locked". The failure should not be swallowed, and there should be no half-read token. That part only runs with the file-backed store, since the desktop keyring cannot be made to fail on demand. I reset failReads and reopen afterwards so the rest of the test sees a working store.

Finally, the company's own vu_access_token reference must still resolve to its original AccessToken. Pointing a company at an agent and renewing the agent's grant must leave the company's grant alone for when it files for itself again. The test file also needs the store/agents.h include for addAgent and storeAgentGrant.